The map selection dialog is always in Portuguese, even when the program runs in English, French or Spanish. This covers the window title "Selecionar mapa", the "&Alterar" and "&Cancelar" buttons, the "Mapa N: " prefix on each of the five list entries, and the " *** ATIVO ***" marker on the active map. Other dialogs are being moved to the chosen language, so this one stands out. It should show all of these texts in the user's language. The object names and the behaviour should stay as they are, and so should the map names, which are user data.

TformMapas builds its window title and its two buttons from fixed QStringLiteral values in Portuguese. FormShow then fills listMapas with one line per map. Each line is a "Mapa %1: " prefix with the map number, then the trimmed name from TControleMapa, plus " *** ATIVO ***" when MapaAtivo matches that row. Nothing looks at the selected language, so a user running another language still gets Portuguese here.

The project already has a pattern for this. A TTexto holds the four versions in the order Portuguese, English, French, Spanish, and Traduzir picks the right one; it probably comes from uLanguage.h. I'll put the five texts in an anonymous namespace at the top of the file and include uLanguage.h. Other dialogs, such as the ECU one, handle their own strings the same way. A shared header with common texts like "Cancelar" is an option, and the e-mail account form uses one. But these strings belong only to this dialog, so keeping them local is simpler. I'm keeping the & accelerators in every language: "&Change", "&Changer", "&Cambiar".

The list prefix keeps its %1 placeholder, so I call .arg(i + 1) on the translated string, not on a literal. A short comment should note that %1 is the map's number. French typography wants a space before the colon, so that entry reads "Carte %1 : ". The active marker is appended after the name exactly as before. Object names stay as QStringLiteral values, since tests or styles may look widgets up by them. The map names themselves are left untranslated. The setCurrentRow logic for MapaAtivo in the range 1 to 5 stays unchanged.

A test should switch the language to each of the four and check three things. First, the window title and both button captions match the expected texts. Second, each list row starts with the translated prefix carrying the correct 1-based number. Third, only the active row ends with the translated marker. It should also confirm that the selected row is still MapaAtivo - 1, and that when MapaAtivo is out of range no row gets the marker.